When the output file has a long name, the Postgres schema named after it gets silently truncated by the server. Later lookups use the full name and fail. Schema names derived from the document should stay within the server's name limit, so the same name works for both creating the schema and finding it again.

Right now `PostgresDocument::schemaFor` returns the stem of the output path unchanged. The server keeps only the first 63 bytes of an identifier and drops the rest without any error. So a document with a long file name gets its schema created under a shortened name, and every later reference that uses the full stem misses it. The fix belongs in `schemaFor` itself, because everything that names the schema probably goes through it, so cutting the name there keeps creation and lookup consistent. I'll use the existing `fittedName` helper from convert/Statements.h with `PostgresNameBytes` rather than writing my own substring. The limit is in bytes, not characters, and a naive cut could split a multibyte UTF-8 sequence. I still need to check that `fittedName` handles that.

The header comment should mention the 63-byte cut. I also need to check that callers don't compare the schema against the raw stem anywhere. Tests should cover three things: a stem over 63 bytes comes back at most 63 bytes, a short stem stays unchanged, and a stem whose 63rd byte falls inside a multibyte character is not cut mid-character.